The sheet widgets in this header (mark buttons, drop cells, click labels, the mark mime-type constant and the colour helper) all live in the global namespace. They can clash with other names in the program. They should sit in their own namespace, and the stray QTimer forward declaration in the middle of the header should be tidied up.

Right now the header declares kMarkMimeType, MarkButton, the drop cell class, ClickLabel and setColours at global scope. Generic names like ClickLabel and setColours can easily collide with something else as the project grows. The forward declaration of QTimer also sits halfway down the file, between the MarkButton and cell classes, which is awkward. I'll wrap everything after the includes in namespace sheet. I'll move the QTimer forward declaration up above the namespace, because it has to stay global: declared inside sheet, it would name a different sheet::QTimer and break the cell's timer member. A namespace is a better fit than prefixing each identifier, since it leaves the class names readable inside the module.

Every file that uses these names now has to qualify them or bring them in with a using declaration, and this probably includes the matching .cpp. That file needs its definitions wrapped in the same namespace too. Otherwise setColours ends up defined at global scope and fails to link, and the member function definitions no longer name the classes. Signals and slots that name these types in connect calls or string-based signatures also need a look. The check here is a build that compiles and links, and a drag of a mark onto a cell still working.